The table window builds its function table and sequence only from the single last-run expression. A user who plots several curves at once gets just one value column, even though the picture shows them all. The table should follow the document instead. The sequence should be taken from the curve that is built, with the parameters the fields give it. When two or more curves are visible, the function table should show one value column for each of them. The table window should also stop depending on the whole main form, so that it is easier to reuse and test.

Today TableWindow takes a GeneralForm& and keeps it as form_. It uses the form for three things: the engine (form_.engine()), which it copies into the fill job in FillSequence and FillFunctionTable, information boxes for refusals, and its font. So the window sees only the last build and knows nothing about the document's curve set. That is why a multi-curve document yields a one-column table. Fill() is also a public method that the window connects to returnPressed on its own fields, so a fill can start without the owner supplying anything.

I'd rather hand the data in than have the window reach back into the form. My plan is to narrow the constructor to an owner QWidget, used for parenting and the font, plus a const Dialogs& for the message boxes. Fill then takes the PlotDocument and the Engine of the last build as arguments. In FillFunctionTable, when document.Curves.VisibleCount() is at least 2, job->Columns gets VisibleColumns(document). With fewer visible curves it keeps the single engine column as before. Since the window can no longer produce those arguments itself, Enter in a field and the fill button emit a new fillRequested signal. GeneralForm connects that signal to a FillTable() that calls Fill(CurrentDocument(), engine_). mnuTableOpenClick and AfterRunForTable go through FillTable too. The Dialogs reference must outlive the window, and GeneralForm's dialogs_ member probably does. Whether a Dialogs object is already easy to construct on its own, or needs more work, still needs a look.

Tests should check that one visible curve still gives a single column and that two visible curves give two. They should check that an invalid range or x shows the message through the injected Dialogs and starts no fill. They should also check that pressing Enter emits fillRequested instead of filling directly.